When a user sets a parameter that the chosen mode never reads, the command runs and drops it without a word. Examples: ReverseEven with EvenOddShuffle's Action Split, ShiftDir with TrimAndShift's Shift Creep, margins in Nup without UseMgn, or a custom Page with CreateSample's UseSize A5. People then wonder why their setting had no effect.

Each such key should produce a warning that names the key, the mode value that leaves it unread, and that it is ignored. The run should still go ahead. Only keys the user actually wrote should be warned about: not defaults, and not keys replayed from an earlier run.

The reference also needs to explain DoScaling ToFit and creep accurately.

At present `CommandParamsAccepted` looks up the command's params and its table, then calls `KParamCheck` in run mode. On success it returns 1 with nothing more, and on failure it reports `why` through `ParamError`. Each `SKParamTable` carries its name, a summary, the groups, the cross rules, their notes and an example filler. Nothing in a table records that one key only matters under a certain value of another. The check can say a value is malformed, but it cannot say that a well-formed value will be ignored. The mode-dependence lives only in each command's engine, which silently skips what it does not read.

I could add a warning at each place in the engines where a key is skipped. That would scatter the logic, and the reference could not describe it. Turning these cases into errors in `KParamCheck` is also wrong: a parameter file that carries a spare key still runs correctly today and should keep running. So I will make it declarative. Each table gets a list of unread rules, each naming a key and one or two mode conditions, with a second condition that has to hold as well. The list is closed by a null key, like the definition arrays. The header gains optional `unread` and `notes` members with null defaults, so tables I leave alone keep compiling. Listing the same key more than once gives alternative triggers; for example, SizeAsPage is unread either with Action File or with WhatSize SameAsCur or Custom.

A condition is matched the way the command reads the mode. An alias is compared through the key's words, and an unknown word counts as the default word. An absent key takes the rule's `unset`, or else the words' default, or else 0 for a bool. The `unset` field matters for InsertBlanks: with Action absent, the command reads it as Blanks, so the DIPath and Path rules give Blanks as their unset value. Likewise the ConditionNumber rule uses Even for an absent ConditionRelation. Nup's grid keys need both conditions together (UseScale 1 and DoScaling Fixed), and FixedScale gets two separate rules, one per way it goes unread.

The warning must only cover what the user wrote. `KParamWarnUnread` takes a given cabinet, found under `kKParamGivenKey` (".Given", which is never stored), and stays silent without it. The keys come from the given cabinet and the values from params. How that cabinet gets filled, and that a replay does not fill it, still needs a look in the command layer. I call the warning only after `KParamCheck` succeeds, so a rejected run does not also get a list of ignored keys.

On the documentation side, `KParamUnreadWhenText` turns a rule into words for the reference, joining values with "or". The DoScaling description gets more precise: with ToFit, every page takes the scale that fits the first page into a grid place, and a larger page goes onto a sheet of its own with a warning. TrimAndShift gains creep notes covering the signature counter, the step formula, the sign convention after booklet making, and how CreepEvery relates to Paginate Single or Multiple. Its ShiftDir rule covers Creep because creep has no direction of its own. The EvenOdd rules include NewDoc, since Split and Merge always make new documents.

Tests should fix the exact text of the warning for a representative rule per command, such as "ReverseEven is not read with Action = Split: it is ignored." and "FitAcross is not read with UseScale = 1 and DoScaling = Fixed: it is ignored.". They should also cover a case that hits the unset value, such as Path with Action left at its default. Finally, a host test should confirm that defaults and a replayed run produce no such warning.